The typing-mode selector only works for exactly eight modes. Its items, and the places of the window's controls, are written out by hand in more than one spot, and the tests keep their own copies of those positions. Adding a mode means editing the form, the grouping code and every copy, and nothing checks that they agree. The selector's items should follow the list of modes, keeping its current look for eight. For more modes it should grow downward, two items per extra row. Tab should still stop once per selector, in the window's order. The tests should check positions against the same placement data the window uses.

Today the startup test compares each control's position with a table of names and points written inside the test. The real-window test has its own two tables: the names in control order and a windowed set of positions that includes both selectors. For the mode selector, the startup test only checks item 0 and item 4. It reads their captions and checks that item 4 sits to the right of item 0 on the same row. Meanwhile the form builds its two button groups by searching for radio buttons and reading the index after the underscore in each name. So the items must already exist with exactly those names, and the eight-item, two-column shape is assumed, never derived.

The root issue is that the mode list and the selector are two separate descriptions of the same thing. I want the form to fill the first selector from the labels in kModes. A selector widget will own its items, name them after itself with an index suffix, and lay them out in two columns that fill the left one first. The placements of all controls, including the two selectors, should come from one layout source. Both the window and the tests can then read it through a function that maps each control to its object name. This is better than keeping the hand tables in step, though their differences are not drift but two layouts: Label1 sits at 157 in the startup test's copy, as in the design layout, but 153 in the windowed table.

For the geometry, the number of rows is the larger of four and half the item count rounded up. Seven and eight items therefore keep the designed four rows, nine gives five, and twelve gives six. The box's height grows from its designed 97 by one row pitch per extra row. The first row stays exactly where it sits in the eight-item box, and each later row is one pitch below the previous one. The left column starts at x 6 and the right one at 120. The last item's bottom must stay inside the frame. Odd counts leave the right column one item short, and seven items must not collapse to fewer rows. I'll give the row pitch a public name so the test can use it instead of repeating a number.

Tab order needs care once the items are generated rather than designed. The form has to chain Button1, Button2, Edit1, each group's items, and then Button4, Button5 and Button6. Each box should keep a single tab stop, so that Tab lands on the checked item whichever one it is. The real-window test gains a data-driven check of forward and backward Tab for several mode and time choices. That test's position tables become lookups into the windowed layout.

In this test file, the placement loop will walk the design layout and look up each control by its mapped name. The mode check will cover every caption in the window's order, and confirm there is no item at index kModeCount. It will also check, for every item, that its column and row match the formula: the same x as the first item of its column, the same y as the first item of its row, and strictly below the item above it.

A separate data-driven test will build standalone selector boxes. Each gets the designed title, geometry and Song font, with seven, eight, nine and twelve generated labels. An eight-item box fixes the reference top of the first row. The test then pins the row count, the height, the item names and texts, both column positions, the first row's top, the row pitch and the bottom bound.